The loop header in CMirevoView::RenewCountLabels that walks the TV and Radio panes has an initializer list wrapped and indented in a way that doesn't match the project's formatter output. It should be reformatted so the formatter leaves it unchanged and style checks stay clean.

RenewCountLabels sets the satellite and transponder labels directly. It then runs a structured-binding loop over a braced list of two tuples, one pairing m_tvPane with m_tvLabel and "TV", the other pairing m_radioPane with m_radioLabel and "Radio". For each pair it writes either the filtered or the plain count text, depending on pane->filtered(). The logic is fine. The problem is layout: the second tuple is aligned under the first, after the colon, and that is probably not how the configured formatter breaks this line.

I will break after the colon and put both tuples on one continuation line, indented as a continuation. The behaviour stays identical: the same elements in the same order, and the same loop body. Restructuring the loop, for example into a helper lambda called twice, would be a larger change than a style fix needs, so I keep the braced list as it is. No test is needed beyond the existing build and a formatter check confirming this block is stable.